The test for a missing YAML library only runs when the library is actually absent, and it skips itself on machines that have it installed. The missing-library error message and the YAML detection that needs no library should be checked on every build, whatever is installed.

Right now ParseYaml calls LoadYamlLibrary itself. So MissingLibraryFailsEveryParseWithItsName can only reach the nullptr path when the library really is missing, and otherwise it hits GTEST_SKIP. On a normal development machine the "could not be loaded" message, built with YamlLibraryName(), is never exercised. I'll split ParseYaml into two. The existing one-argument form stays as it is for callers and just passes LoadYamlLibrary() to a new overload that takes a const YamlLibrary*. That lets the test inject nullptr directly, with no need to fake dynamic loading or touch global state, and existing call sites don't change.

The test should pin down a few things. First, the exact message for both empty input and non-empty input ("a: 1"), which shows the check comes before any parsing. Second, that LooksLikeYaml still recognises "--- a: 1", since detection shouldn't depend on the library. Separately, the tagged-number conversions in the binding code now go through convertSigned, convertUnsigned and convertFloating, so their error messages are probably covered elsewhere.